The credential reader repeats the same few lines every time it returns an "unrecognised" or "encrypted key" result: declare an empty credential, set its kind, return it. This happens in the PEM reader, the key and certificate decoders and the size guard. The noise hides the actual classification logic and makes it easy to forget the kind on a new path. I'd like these early results written as one short statement each, with no change in what any input is classified as. The test's junk input should also take its length from its literal, not from a hand-typed count.

Right now each path that gives up, or finds an encrypted key, builds its result by hand. FromPem declares a local `neither` up front and returns it from two places. It also builds an `encrypted` credential inline in two separate branches: one for the PKCS#8 encrypted label and one for the traditional form with "Proc-Type:" and "ENCRYPTED" in the headers. FromKeyDer builds an EncryptedKey result inline when IsEncryptedPkcs8 matches. FromCertificateDer decodes into a credential and flips its kind to Neither on failure. ReadCredential builds yet another Neither when the input exceeds INT_MAX / 2. That is five or six copies of a three-line idiom, and each one is a place where a kind could be left unset.

I want a small helper in this file that returns a Credential with only its kind set. Every one of those sites then becomes a single return. I'm not giving Credential a constructor that takes a kind. The type is probably a plain struct used elsewhere with brace and default initialisation, and changing its shape reaches beyond this file for no gain. A file-local function next to the OpenSSL deleters keeps the change contained.

I need to preserve behaviour exactly. In FromCertificateDer I start from a Certificate-kind credential and return a fresh Neither if d2i_X509 fails. The old code returned the same object with a null certificate, an empty algorithm and kind Neither. A fresh credential of kind Neither should carry the same empty fields, assuming Credential's defaults are empty, which is worth a quick check. In FromKeyDer the encrypted check can move ahead of declaring the working credential, since nothing was decoded before it. The remaining PrivateKey/Neither assignment stays as it is. ReadCredential's empty-input case must keep returning a default-constructed credential rather than Neither. That default kind is probably distinct from Neither, and callers may depend on the difference, so I leave that line alone.

In FromPem the traditional-encryption branch loses its braces and becomes a two-line condition followed by a single return. I need to make sure the return still sits under both strstr conditions. The order of checks doesn't change: certificate labels first, then the PKCS#8 encrypted label, then anything not ending in "PRIVATE KEY", then the header test, then FromKeyDer. The OpenSSL-owned name, header and data are still held by their unique_ptrs, so the early returns free them as before.

The test that feeds junk bytes builds a QByteArray from a literal with a hand-counted length of 24. Counting the escape bytes and text, the literal is shorter than that, so the constructor reads past the end of the string. I'll put the literal in a static array and pass its size minus the terminator, so the length always matches the text. The junk still starts with the same DER-looking bytes, so it still exercises the DER path and should still be classified as not a credential.

Since this is meant to change nothing observable, the existing credential tests are the real check. Each set should keep reporting the same problems. I want coverage pinning the kind for PEM and DER certificates, plain and encrypted PKCS#8 keys in both encodings, a traditional PEM key with encryption headers, an unrelated PEM label, undecodable DER, and empty input versus junk input. If any of those cases are missing, they are cheap to add, and they guard the early-return paths this refactor touches.